The card-identity check in the MediadbCard rescan test reads the card_id file through its own small lambda with getline. Another test file also carries its own whole-file reader. These one-off readers should go in favour of the shared file-reading helper, so the check compares exact file bytes, line break included, both before and after the restart.

Right now the test defines a local cardId lambda. It opens server.path("card_id") with an ifstream and getlines the first line, which strips the trailing newline. It then expects 16 characters and compares that string again after server.restart. The getline approach drops the newline and ignores anything after it, so a change to the file's ending or a second line would go unnoticed. It also duplicates reading logic that the shared readFile helper probably already provides. A neighbouring test is dropping its istreambuf_iterator reader for fileExists/readFile in the same way.

I'll read the whole file with readFile and expect 17 bytes, meaning the 16-character id plus its line break, and note that in a comment. After the restart I'll compare readFile's result against the stored id, which pins the exact bytes, terminator included. If readFile behaves differently on a missing file, that other test's wrapper shows it checks fileExists first. Here the file must exist, so I don't need a guard. I still need to confirm that readFile is visible from this test's includes.